The trace log and the port wrapper that feeds it report failures as ready-made English sentences. Examples are "cannot write the trace …", "the trace … is incomplete" and whatever text the port gave when it refused to open. Callers cannot tell one kind of failure from another, and the wording cannot be changed or translated. The failures should be returned as structured reasons instead. The trace file itself should name a port refusal with a short keyword, because it is a technical record and not a message for users.

Today TraceLog::open and TraceLog::close fill a QString with a full sentence built from the path and m_file.errorString(). recordOpenFailure takes a QString too and writes it after "# cannot open the port: ". TraceBytePort::open passes the port's QString reason along. The field session result carries that text in reason and openError. The port layer is already moving to a PortOpenError with a kind, a name, a device and holders. The wrapper is a BytePort, so its open has to take a PortOpenError* like the others.

I'm adding a small TraceError that holds a kind (None, CannotWrite, Incomplete), the path, and the system's own text. Whoever shows the error can then write the sentence. open and close reset *error to an empty TraceError first, so a caller never reads a stale value from an earlier call. close returns true with no error when the file was never open. recordOpenFailure now takes the PortOpenError and writes a keyword: "unknown-name", "no-device", "no-permission" followed by the group, or "busy". For a System failure it writes the system text. For None it writes "-". I prefer this to formatting a sentence inside the trace, because the trace should stay terse and not depend on user-facing wording.

Callers have to change as well. The field session code probably needs to store a TraceError and a PortOpenError where it now keeps the reason strings. Any place that builds text from these needs a look. Tests should cover each kind: an open on an unwritable path gives CannotWrite with the path; an error object reused after a failed open is reset by a later successful open; each refusal kind writes its exact keyword line into the trace.